On PostgreSQL the database explorer opens by selecting a schema named after the login user. Unqualified names actually resolve in a different schema there, usually "public". The explorer should preselect the schema the server really resolves names in, the same one the editor's completion already treats as the default.

Right now the explorer's BuildRootNodes calls SelectSchemaNode with GetConnectionUserName. That is correct for servers where the default schema is the login user's. It is wrong on PostgreSQL, where current_schema() decides: the user's own schema if one exists, otherwise the first schema on the search path. The proposal catalog cache already handles this with a private IsPostgres check and a hard-coded "SELECT current_schema()". Copying that into TMainData would leave two places to keep in sync. So I'm moving the choice into CatalogNames as DefaultSchemaQuery, which returns the query or an empty string. The cache and the new TMainData::GetDefaultSchemaName both use it.

In GetDefaultSchemaName, an empty query means falling back to the user name. Otherwise it runs the query on a throwaway TAdoDataSet over m_resultConn and returns an empty string if no row comes back. When disconnected it must return an empty string without opening the connection. A test should check "public" on PostgreSQL, the user name elsewhere, and an empty result that leaves the connection closed after Disconnect.